The scan tool's main program, its stream extractor and the batch converter each call the operating system directly. They use sigaction for stop signals, isatty for the progress form, getpid, umask, chmod and rename for outputs, sched_getaffinity for the CPU count, mkdtemp for the batch folder and open for the output folder. Several of them also keep their own copy of the same slash-appending helper. The behaviour should stay exactly as it is: same exit status on SIGINT/SIGTERM, same progress form, same file modes and names. But these system-specific details should live in the platform layer, so the tool code stays portable and free of duplication.

Today the main program installs its own SIGINT and SIGTERM handler. It uses sigaction with flags zero, so an interrupted wait is not restarted, and the handler records the signal number in a volatile sig_atomic_t. StopRequested reads that value, and main later turns it into "stopped by signal N" and exit 128 plus N. The same file calls isatty on stderr to choose between a bar and plain lines. The extractor and the batch converter reach for getpid, umask, chmod/rename, sched_getaffinity, mkdtemp and a raw open with O_DIRECTORY. Each keeps a private WithSlash, and the two copies differ: the extractor's reads back() without checking for an empty string, while the converter's checks. That divergence is the kind of drift I want to end.

I am moving all of this behind a platform system header. It would be tempting to hand StopRequested a lambda that captures local state, but the signal number has to live somewhere the handler can reach. So I keep one process-wide value in the platform code, and the program reads it through a StopSignal accessor. StopRequested becomes a check of that value against zero. The exit path in main reads it once into a local so the message and the status agree. CatchStopSignals keeps its meaning, including no SA_RESTART, because the cancellation relies on interrupted waits returning promptly. The terminal check becomes a plain query, and the ternary stays otherwise identical.

In the other files, the temporary part name still uses the process id. The chmod-then-rename step is replaced by a helper that moves a file into place and, I expect, applies the umask-derived 0666 mode. Its failure still deletes the part and rethrows, so the caller's error reporting is unchanged. I need to make sure that helper throws a platform::Error, since that is what the catch expects. The unique folder helper must return a path with a trailing slash, as temporaryFolder_ had before. ProcessorCount must still fall back to hardware_concurrency and never return zero. The shared trailing-slash helper should take the empty-safe form.

For tests, I would send SIGINT during an extraction and a conversion and expect exit 130 with no part file left. I would check that extracted files get 0666 masked by the umask. The batch folder should be created under the chosen parent with a trailing slash. The default job count should be at least one. And the trailing-slash helper should behave correctly on an empty string.